Sprites drawn below full opacity, which is common for fades, skip the grouped 32-bit form that full-opacity draws of 24-bit run-length frames with alpha onto 32-bit targets use. They fall back to drawing the run stream, paying a call, a loop end and a mispredicted guess per run. I want the form used at every opacity, with exactly the same pixels the plain table-driven blit produces: main layer, partly covered groups and translucent layer, under every clip case. Then faded sprites run as fast as opaque ones. The tests that compare the form against the plain path should cover part opacities too.

Today DrawRLE32FormAVX2 only handles opacity 1. The caller fetches the form only when GetOpacity() is exactly 1.0f and otherwise sets up opacityRow from pAlphaMullTable and draws the stream with DrawRLE24To32FrameAVX2. The form's three group kinds assume full strength. Opaque groups overwrite the colour and keep the destination's top byte. Part groups write only lanes whose top byte marks them. Soft groups mix by their own alpha. None of them can express a faded pixel, so the form can't serve a faded draw as it stands.

I'll add a compile-time Fade flag through DrawGroup, DrawShiftedGroup, DrawLane, DrawCrossingGroup, DrawGroups and DrawBands, with the three-band sequence moved into a DrawForm<Fade>. The full-opacity instantiation then compiles to the same code as now. The faded one turns every kind into a mix: replace the source's top byte with an effective alpha and hand it to MixBySourceAlpha, or MixLane per lane. A runtime branch inside the inner loops would tax the opaque path I care most about keeping fast.

The effective alpha has to match what the opacity table gives, or the pixels drift from the plain path. A main-layer pixel takes o. A part-group lane takes o if its top bit is set and 0 otherwise, so unmarked lanes mix by nothing and stay as they are. A translucent pixel takes a·o/255 rounded down. I'd rather not gather from the table per lane. Since a·o is at most 255·255, (a·o·0x8081)>>23 gives that floor exactly, and the comment should say so. I take o itself as opacityRow[255] & 0xFF. That relies on the row's entry for 255 carrying o in its low byte, which I should confirm against how pAlphaMullTable is built. I'll keep a scalar FadedLane beside the vector Faded for the crossing-lane path.

Clipping needs thought. In the offsets path, groups outside the edges are shifted wholly off rather than branched on. Under Fade a shifted group gets masked by inside, and MixBySourceAlpha with alpha zero leaves the pixel alone, so correctness holds. Still, a full mix costs more than the mispredicted test, so under Fade I skip groups with column + 8 <= left or column >= right outright. For crossing groups, the shifted store masks s after fading, so lanes outside the edges carry alpha 0 and leave their pixels unchanged. The narrow-clip lane loop fades each lane individually. Drawing order stays main layer, then part, then soft, as before, so every pixel sees the two layers in the same order. Opacity 0 just yields zero alpha everywhere.

Elsewhere, the blit caller has to compute opacityRow, still setting pCurAlphaMullTable, before trying the form, and then pass it along. A null row means full opacity. The declaration and comments in the header and the form's own header should drop "full opacity", since the form is now made for any opacity.

Tests: the form-specific checks against the plain path currently run only at 1.0f. I'll add 0.999 and 0.5 to the every-run-length test. The first barely drops below full, so o is 254 and every rounding boundary in a·o/255 gets exercised. I'll add 0.5 to the narrow frames and 0.3 to the no-main-layer and overlapping-layers frames, all across every clip case, so the skipped off-edge groups, the shifted crossing groups and the per-lane fallback are all compared pixel for pixel.